When one fit cannot keep the team busy and the starts of a step run side by side in lanes, each lane gets a share of the team. A lane with several threads starts its own inner team at every parallel step, and that overhead eats the gain. Lanes should instead run one thread each, so that running the starts side by side actually pays off.

Right now plan_lanes tries every lane count from 2 up to min(all, starts). It stops once the extra lanes' storage would pass kLaneStorage. For each count it gives each lane all/lanes cores and scores the plan as rounds divided by fit_speed of that share. run_starts then raises omp_get_max_active_levels inside each lane so the lane's own fit can open a nested team. That nested team is the cost I want to drop, because it means a lane starts threads again at every parallel step. I could leave the search in place and just cap the share at 1, but then the search is empty work. The simpler plan takes as many lanes as cores, starts and storage allow, with storage capped at 1 + kLaneStorage / lane_bytes. It then reduces that to the fewest lanes that still need the same number of rounds. It compares those rounds with starts / fit_speed of the full team, and the lanes win only when they are strictly faster. The nested-levels code in run_starts goes away.

There are edge cases. With fewer than two lanes, or a NaN or tie in the comparison, the plan is one lane with every core. When lane_bytes is 0, storage sets no limit. Tests should check that a multi-lane plan always has cores equal to 1, and that the lane count is trimmed: for example, 10 starts on 8 cores gives 2 rounds and therefore 5 lanes. They should also check the fallback to a single lane when the whole team is faster, and that the storage bound holds. Comments in the header that still speak of a share of the team need updating.